Tabs in the result page strip can be dragged to a new place, but the reader still treats each tab's position as the page it stands for. After a drag, clicking a page tab can show the wrong page. The wrong page forms get refreshed or told they are on show, and the page remembered for ordinary and mean-field results points at another tab. Dragging result tabs also confuses the "spectroscopy already loaded for this result" check. Each page tab should keep meaning the same page wherever it sits, and results should be recognised regardless of where their tab is.

Today the page strip is built from a fixed enum of page indices and a parallel caption/kind table, `kPageTabs`. `TCommonPanel2` keeps `resultPages` as an array indexed by those numbers. `actResInput`, `actResOutput`, `ResultIndex_Parameters` and `spectroTab` are plain ints, and `defaultActiveTab` on the reader panel is one too. The refresh orders `kOrdinaryOrder` and `kMeanFieldOrder`, and `madeOnFirstUse` (the range from energy to entropy), are all written in those numbers. Every caller then passes `Zakladki_Results->ActiveTab()` straight in as if it were the page number. That equation holds only while nobody moves a tab. Once a tab is dragged, the strip position and the enum value part ways, and every lookup built on the position goes wrong.

I want the tab itself to carry the page's identity and everything else to ask for it. I'll move the page description into its own table header as a `PageId` plus rows with caption, result kind and whatever the refresh order and first-use rule need. Each tab gets `setPageId` when the strip is built. The panel gains `pageAt(index)` to read a tab's page, `tabIndexOf(id)` to find where a page's tab sits now, and `resultPage(id)` for the `Content_Results` page that belongs to it. `resultPages_` goes private so nobody indexes it by position again. `actResInput`, `actResOutput` and `defaultActiveTab` become `PageId`s. The reader converts them to a position only at the moment it calls `SetCurrentTab` or `ShowOnly`.

The code suggests two other routes, and I reject both. I could forbid dragging in the page strip, but dragging is a feature. I could look tabs up by caption through `GetTabIndex`, as `ShowResults` does now, but two pages share the caption "description" and differ only by kind, and captions are text, not identity. Remapping indices after every drag would spread bookkeeping over every caller. A stable identity on the tab is the smallest rule that stays true.

Result tabs can be dragged as well, so `spectroTab` remembering an int result position is wrong for the same reason. I'll generalise it into `loadWhenShown(id, resultTab)`, which tracks per page slot the folder of the result it was last loaded for. Closing a result tab must clear that through `forgetResult(folder)`, because a later result may reuse the folder and must load afresh. `startTabIndex()` likewise finds the start tab by the page that holds the start panel, not by a remembered number. `registerPage`, `pageForm`, `refreshOrdinaryPages`, `refreshMeanFieldPages` and `ordinaryPagesShown` all switch to `PageId`. `refreshInOrder` becomes `refreshPages(kind, …)`, which takes its order from the table.

For edge cases, `pageAt` returns `PageId::None` for an out-of-range index and `tabIndexOf` returns −1 when no tab has the id. Callers passing that on to `SetCurrentTab` still need a look. `shownPage` in the reader must also check that the active tab's page belongs to the current result's kind, because hidden tabs of the other kind still sit in the strip. The reader's click handler, `resultTabChosen`, `ShowResults` and every page form registration probably all need updating to the new signatures.

Tests that index `resultPages` directly should ask `resultPage(PageId::…)` instead, and the journal page should be built from a `PageId`. Beyond that, a test should drag a page tab and confirm that clicking it shows its own page and that the journal's refresh order is unchanged. It should also drag result tabs and confirm that spectroscopy loads exactly once per result. Finally, it should close a result and reopen one in the same folder, and confirm that spectroscopy loads again.